Several source files have drifted out of the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, and continuation indentation is inconsistent. The wanted outcome is that these files read as if the formatter had been run on them. The reformatting must not change behaviour, so later diffs only contain real changes and formatting checks pass.

In this file, two places break the layout. In textoPdf, the pdftotext call is split oddly across lines. In lerXlsx, the numFmt and xf branches each put two long attribute reads on one line, well past the column limit the other code keeps to. The neighbouring files show the same drift: one-line function bodies, case labels with the return on the same line, and misaligned stream continuations. That points to the formatter not having been applied, not to a deliberate style.

I will rewrap these spots the way the formatter lays them out. The texto initializer opens executar's call on the first line. The formatos.insert arguments and the Xf brace initializer break after the first argument and align under it. Nothing semantic moves: the same attributes (numFmtId, formatCode, fontId) are read in the same order, and the parsing branches stay as they are. A hand-tuned layout would probably just be undone by the next formatter run, so matching its output is the better choice. No new test is needed. The existing PDF and xlsx tests should still pass unchanged, and a formatter check over the file should report no differences.